When the hero stands up under a ceiling lower than the standing box, growing the box to full height is refused above, but the hero is probably shifted downward to make up the difference, which sinks its feet into the floor. Its feet should stay on the floor's top, and its position should not move. A box widened with room on both sides should still grow evenly about its centre.

Through w::setBoxSize the box grows upward and keeps the feet; an existing test already checks a 85-px growth in open space. When the ceiling leaves less room above than the growth needs, the resolver probably looks for room in the other direction and lowers posY and the box bottom by the missing height. That trades a ceiling overlap for a floor overlap, which is worse, because the hero then starts the next step inside solid tiles. The floor must take priority: a refusal above is simply a refusal, not a reason to move the feet. I still need to read the resolver to confirm where the shift happens.

To pin this down I build a small layer with a solid row for the ceiling, a solid row for the floor, and a hero at y 396 on the floor's top. I give it a 33×50 box whose top is 22 px under the ceiling, then ask for 33×85. I expect posY and the box bottom to stay at 396 with a box height of 85. I also widen a second hero from 33 to 65 at x 90 and expect posX to stay 90 and posY to stay 396, so the fix cannot break centred sideways growth.